The checker wrongly rejects commas between dialog control styles for controls that carry text, such as edit. A line like `edit "", 3, 1 1 1 1, pass,read` is flagged "Invalid style type" on the comma. Real scripts separate styles with commas as often as with spaces, and mIRC accepts both, so these are false errors. Commas between styles should be accepted for every control, while a truly unknown style word is still reported. Identifiers and variables in dialog titles, control text, menu labels and on text matchtext should also be covered by tests.

In checkDialogControl the style loop reads each token with checkDialogToken. It skips evaluated tokens and all-digit tokens. It skips a bare comma only when `!control.hasText`. So for a control with text, like edit, a comma after the geometry and between styles falls through to DialogControls::acceptsStyle. That check fails, and the comma gets errorFormat with "Invalid style type". The existing test "edit comma between styles" expects exactly that, at position 26 with the comma at 25+1 marked as an error.

The hasText guard probably came from a worry that, for text controls, a comma still belongs to the text/id/geometry part. But the style loop only runs after those parts are consumed, so there a comma can only be a separator. mIRC reads both separators, so I'll fold the comma test into the same skip as evaluated and numeric tokens, with no hasText condition, and leave a short comment saying why. I don't want to teach acceptsStyle about commas. That would mix punctuation into the style table, and the comma would still go through the per-style path.

The edge case to keep is a real bad style after commas. I'll rewrite the test as "edit commas between styles" on `edit "", 3, 1 1 1 1, pass,read, bogus`. It checks the comma at 25 gets no format, so "25+1=none". It checks that `pass,read` with no space still splits into tokens. And it checks that `bogus` at 32+5 is still errorFormat, with the message at 37, just after the token. This proves the skip did not turn into "accept everything after a comma".

I also want to pin down how evaluated content is formatted in nearby contexts. These cases probably already pass, but each still needs a check against the current checker. On text with matchtext `$(hi)` should show identifierFormat at 10+2 and record `text|$(hi)@10`. A dialog `title $title` should give identifierFormat at 6+6, next to the existing `title %title` case. An edit whose text is `%text` should give variableFormat at 5+5. In menus, `$me : echo` should mark the label identifier at 0+3. `.%item : echo` should mark the variable at 1+5, so the leading dot is left out.

Other controls that use commas between styles, such as list, should keep behaving the same. For controls without text, the comma was already skipped, so for them nothing changes. I'll look over the other dialog control rows to make sure none of them relied on the old comma error.